The self-test scenario for keyboard stamping repeats, almost word for word, the setup steps that another helper already performs: typing two lines into the editor, pressing Enter, checking the text, pointing at Play, clicking it and waiting for Play Time to pass a threshold. The only real difference is that stamping moves the caret to the start of the text first. The copies can drift apart whenever one is adjusted. I want one shared setup that both scenarios use, with the caret move as an option, and unchanged test behaviour.

Right now `TypeTwoLinesPlayAndClickIntoEditor` does three things. It types "first line", presses Enter, types "second line" and waits for the editor to read exactly those two lines. It points at the Play button and clicks it, then waits until `WorkerBusy` is 1 and `PlayMillis()` has reached `millis`. Finally it clicks back into the editor near its bottom. `KeyboardStamping` repeats the first part of this by hand, adds a Ctrl+Home so the caret sits at the start, and does not click back into the editor. That last point matters, because it then checks that the focus stayed in the editor after Play was clicked.

Because of that, `KeyboardStamping` cannot simply call the existing helper: the click back into the editor would make the focus check pointless. I will split the helper in two. `TypeTwoLinesAndPlay(r, millis, caretToStart)` covers everything up to Play Time passing the threshold. `TypeTwoLinesPlayAndClickIntoEditor` calls it and then adds the editor click. Callers of the old name keep the same signature and sequence, so they should not need changes. The caret move becomes a defaulted bool instead of a second near-copy. It sits between the two-lines check and pointing at Play, which is where the stamping test has it now.

There is one small difference I accept on purpose. The stamping scenario currently waits for `PlayMillis() > 1000` under the step name "playing past 1 s". The shared helper uses `>= millis` and names the step "Play Time passes 1000 ms". Passing 1000 makes the wait one millisecond looser, and that is not meaningful for what follows. The stamped-time regex only requires eight digits, not a minimum value. The step name in the log changes, which is fine unless something parses these names. I should check that nothing does.

A bare `true` at the call site is a little opaque. The comment on the helper explains the parameter, and an enum would be overkill for one caller. The 5000 ms timeout on the Play Time step and the 4000 ms timeout on the two-lines step are the same in both copies, so nothing is lost there. Any other scenario that copies this sequence is a candidate for the same helper. That can happen later.

For verification, the self-test suite itself is the test. `KeyboardStamping` should still see the focus in the editor after Play, then match the stamped regex after Ctrl+Q. The scenarios that use `TypeTwoLinesPlayAndClickIntoEditor` should still pass with the same steps, since the helper now just delegates and adds the editor click.